Batch mode has no way to pull a curve out of a vector PDF. Today the command line can open a project, export CSV, SVG and graphs, save it, or store it in a database, but extracting a drawn curve means opening the GUI and clicking. I want a `--pdf-curve X,Y` step that imports the curve drawn at that page pixel, together with the other pieces stroked in the same style. I also want `--into NAME` to pick the target curve, created when missing and defaulting to the active curve. Then scripted runs can digitise a PDF and export the result in one call.

The batch runner collects steps in the order they appear on the command line, matching both the `--name value` and `--name=value` forms. It refuses steps when neither `--open` nor `--database` is given, then runs the steps one by one against a single `ProjectModel`. Each step is dispatched by name, and anything it does not recognise falls through to `runGraphStep`. Nothing in that chain touches PDF vector content, so the import only exists interactively. The simplest fit is one more named step in `stepOptions`. Because the model is shared, a later `--export-csv` or `--save-project` sees the imported points, and the ordering the user writes is what they get.

The pixel argument can be malformed. If I only found out while running the step, earlier steps might already have written files or stored a project before the run fails. So I'll loop over the collected steps right after parsing and return `usageError` for any `pdf-curve` value that `parsePixel` rejects, with a message that gives an example. The step itself can then call `parsePixel` without checking its result. I'll leave a comment saying the check already happened, so nobody thinks it was forgotten.

Mapping a page pixel to data values needs axes. I'll put `requireCalibration` in front of the import, short-circuited, so an uncalibrated project fails with a clear error instead of importing nonsense. The target is resolved through `importTargetCurve(model, parser.value(into))`. An empty `--into` means the active curve, and an unknown name creates a curve. That behaviour belongs in the option's help text, since scripts rely on it. `--into` is a plain option, not a step, so it applies to every `--pdf-curve` on the line. That is probably acceptable for now but worth keeping in mind. The parsing and import helpers come in through `ui/batchpdfcurve.h`. The runner only needs a thin `runPdfCurveStep` wrapper with the same bool-and-error shape as the other steps.

For tests, the chart-drawing helpers currently live privately in one test file: page size, `chartPoint`, `curveData`, `markerData` and `paintChart`. I'll move them into the shared `chartpdf` test header and source so a batch-mode test can generate the same known chart. The existing test then refers to `chartPageSize` instead of its local constant.

A batch test should do the following. It writes the chart PDF, uses a calibrated project, and runs `--pdf-curve` at the pixel of a curve point. It then checks that the exported values match `curveData()` across all three separately stroked pieces. It should also show that the red curve interleaved between those pieces is excluded. It should probably show that the lone segment at y = 5, drawn in the same style but apart from the curve, stays out too. Further cases: a bad pixel gives the usage error before any output is written, an uncalibrated project fails, and `--into` with a new name creates that curve.